When a line of a serial-tracked item names a piece that has left stock or is held by another line, the refusal message says "serial id" followed by an internal number. Users cannot recognise that number. The message should name the serial number as the user knows it, for example WH-1003, so they can see which piece is meant and fix the line.

In `refuseUnknownSerial`, `findSerialLot` is tried after the check that refuses a line without a serial number. When it finds no lot and sets no error code, the function refuses with "Serial Number Used". The message text is built from `std::to_string(INTD.SerialID.get())`, which is the internal id of the INSerial row. The ticket line only carries that id, so to show the user's serial number I have to look the id up. I'll add a small helper that clears INSerial, sets `INS.SerialID`, opens the file and reads by `KeySerialID`, then returns `INS.SerialNo.clipped()`. If the open fails or the row is missing, the helper still needs to return something meaningful. It falls back to "id " plus the number so the message never goes blank. It calls `clearError()` afterwards so a failed lookup does not leave an error behind that would mask the refusal the caller returns. The message becomes "Serial number X of item Y has left stock or is held by another line."

The lookup overwrites the INSerial buffer. That probably deserves a look, because `findSerialLot` might rely on INS, but by this point it has already returned. The posting test case for a gone piece should expect "Serial number WH-1003 of item HTR has left stock", which pins down that the clipped serial number, not the id, appears in the text. The existing case for a missing serial number keeps its wording.